The exchange benchmark writes its CSV files under fixed names in the shared temp folder, so two runs started side by side overwrite each other's files. Leftover files are cleaned up only by hand-written removals. The transactions benchmark also times the checks and the import as one figure, so it cannot show where the time goes. It never exercises the preview dialog that a real transaction import passes through. I want each run to keep its files to itself and have them cleaned up afterwards. I want the transaction checks with preview, and the import from Continue on, measured separately.

Today ProductFile, TranFile and BM_ExportProducts each build a path by joining QDir::tempPath() with a fixed name such as exchange_bench_products.csv or exchange_bench_transactions.csv. Two benchmark processes on the same machine write and read the same files, and one can remove a file while the other is still using it. Cleanup is scattered. BM_ImportTransactions removes its file at the end. main removes the product file after closing the database. The export file is never removed at all.

I'll give the run one folder, a function-local static QTemporaryDir that aborts if it is not valid, and put every file inside it. That is better than adding a process id or random suffix to each name. The folder removes itself and everything in it when the program ends, so the explicit QFile::remove calls in BM_ImportTransactions and main can go. The export file gets cleaned up too. Being a static, it is destroyed after main returns. The database is closed in main before that, so nothing should still hold the product file open, though that is worth a quick check.

TranFile currently rewrites the whole transactions file on every call. Once two benchmarks need the file, that would mean writing it twice. I'll make it a lazily built static path, the same way ProductFile already works. The content and the part-number pattern stay exactly as they are.

The split of the transaction benchmark follows how products are already handled, where the checks and the "Preview Data" dialog closed with Continue are measured on their own. A small helper, Checked, sets up a Receive (udTranType 2), calls Init and ValidateData, and on refusal marks the run failed with the first 200 characters of m_ErrorBuf. It returns false so the caller can break. BM_ValidateAndPreviewTransactions uses a ScopedFakeModalRunner and queues a Then that casts the dialog to frmImportPreview and clicks cmdContinue. It then runs the checks and PreviewData and reports "preview" if that returns false. BM_ImportTransactions pauses timing around a fresh importer and its checks, resumes, and times only DoImport. It still requires Imported() to equal kRows. Pausing is simpler than trying to carry one validated importer across two benchmarks. Both benchmarks run exactly one iteration, so the pause overhead does not matter.

One edge case is the queued dialog response. If the checks fail, the loop breaks before PreviewData, and the queued click is left unused. Since that also ends the run with an error, it is acceptable. I should still confirm that ScopedFakeModalRunner does not complain on destruction about unused responses. Another is ordering. The transaction benchmarks depend on the products imported by BM_ImportNewProducts being in the database. Registration order keeps that true, and the new benchmark has to sit after it, before BM_ImportTransactions.

The header comment should describe the new shape: transactions checked and previewed, then imported from Continue on, with the files in a per-run folder. For verification, running the binary should show all benchmarks succeeding, with the new one reporting no error. The import must still bring in exactly kRows transactions. Two concurrent runs should complete without interfering, and no exchange_bench files should remain in the temp folder afterwards.